Listing projects re-reads and re-decodes every project archive and thumbnail each time, even when nothing on disk has changed. Repeated listings are therefore slow. A listing should reuse what it already read for files that have not been replaced since, and still pick up any file that was changed or replaced.

Today the folder type can tell what kind of entry a name is, through typeOf, and can read a whole file, but it cannot say whether a file has changed since it was last read. The store code therefore has no cheap test, and every listing re-reads each archive through readProject and each thumbnail. I want a per-file stamp made of the modification time in nanoseconds, the size and the inode, read with fstatat and AT_SYMLINK_NOFOLLOW like typeOf. It should return nothing for invalid names, missing entries, links and anything that is not a regular file. A modification time alone can miss an atomic replace that lands in the same tick, so I also include the inode. The stamp needs defaulted equality so a cache can compare stamps.

On the store side, mutex-guarded caches keyed by path keep the parsed archive, decoded without pictures, and the thumbnail next to the stamp. keepOnly drops paths of projects that have disappeared from the folder. A test should pin down three things: a stamp changes when a file is rewritten or replaced, no stamp is returned for a symlink or a directory, and an unchanged file is served from the cache.